The MTS-ESP tuning client is created and registered by the engine's shared parameter state, so its lifetime follows that state rather than the plugin instance. The processor should own one client for its whole life, and the engine should use that client for tuning.

Right now the shared state behind paramHelper creates its own MtsEspClient through a unique_ptr at construction and keeps it registered for as long as that state lives. So the client's registration with the master follows the engine's state rather than the processor. I want KivCore to create the client once, next to the keyboard link and scope fifo, and hand the engine a plain const pointer to it. I do this right after the SynthEngine is built, alongside the MPE pointers. The engine then only reads it and no longer owns the client.

The pointer starts as nullptr, and null has to mean "no master". So every reader that used to rely on an always-present unique_ptr needs a look for a null check, and must treat the client as const. Destruction order matters too. The client should probably be declared before the engine in KivCore so it outlives any voice that reads it. A test should check that a processor registers exactly one client, that the engine's tuning queries go through that client, and that an engine with no client set behaves as if there is no master.